Refreshing a long keyed list wastes work when the cursor stands deep in it. The keys are fetched in two separate rounds: first the opening batch, then again up to where the record stood. A page of rows is also read at the old cursor position even when the cursor then lands elsewhere. Reading pages far down also makes the row buffer grow to the length of the list. Refresh should come back to the same record with one key read reaching that far, and read only the page the cursor ends up on. Memory should follow the rows actually read.

Today `refresh` calls `reload(true)`. For a keyed list, that goes through `readRows` to `readFirstKeys`, which asks for `RecordList::FirstKeys` keys. Then, if `m_row >= 0`, `reload` reads the page at `m_row`. Back in `refresh`, when the bookmark has a valid key and a row, `m_pages->readKeysTo(mark.row + RowSource::PageSize)` extends the keys. Only then is `findRowInColumn` searched. So a deep record costs a first key query plus a second one, and a page read at a row that is probably not where the cursor is finally placed.

The fix is to tell the reload where the cursor is going. I give `reload` a `standAt` argument and pass it on as `keysTo` through `readRows` into `readFirstKeys`. There the limit becomes the larger of `FirstKeys` and `keysTo + 1`. The "fewer keys than asked for means the list is whole" test has to compare against that limit, not against `FirstKeys`, or a short tail would be miscounted. `refresh` passes `std::max(mark.row, 0)`, and `reload` turns it into `standAt + RowSource::PageSize`. That way the keys reach a page past the old row, and a record that shifted a little is still found. The separate `readKeysTo` call goes away. I could have kept it and only dropped the stray page read, but folding it into the first query saves a round trip and keeps one consistent snapshot of keys.

When `standAt` is given, `reload` skips its own page read, and `refresh` reads the page once `m_row` is settled. It does this only if `m_rows.isLoaded(m_row)` is false. If that read fails, it calls `closeAfterFailure(!inPlace)` and rethrows, mirroring how `reload` treats a failed re-read. Every other caller keeps the default -1, so its behaviour should stay as it is, including the `FirstKeys` limit. A bookmark with a negative row becomes 0, which still asks for at least `FirstKeys` keys. An empty result skips placement and the page read entirely. If the record moved far beyond the keys read, `findRowInColumn` presumably still completes the keys as before; I need to check that path.

The buffer side also has to change. A keyed `RowBuffer` currently resizes `m_rows` up to the last row read, so reading one page near the end of a long list allocates the whole length. I replace that for keyed buffers with a `std::map` of rows read, keyed by row number. `insert` and `remove` then have to shift the map entries after the affected position. `find` on a non-key column rebuilds a dense list from the map, relying on the caller having read every row first. `setRows`, `setKeys` and `clear` must clear the map as well.

Tests should cover a refresh with the cursor past `FirstKeys` landing on the same record with a single key query. They should check that only the target page is read, and that a record which moved within a page is still found. A failed page read should close the list. For the buffer, the tests should check that `isLoaded` and `row` are correct after inserts and removals, and that reading a deep page holds only that page.